Game time should follow the real clock's pace, but today no test pins down how it behaves. Its timers must tick when the real clock's would. A message box that holds one timer's tick must not hold up the others. Input arriving from outside must land just before a tick that is due, never after it. A stall of the real clock must be reported and handled the same way as on the real clock. Replays that record game time depend on all of this, so it needs a test.

The game window already reads `services.gameClock.nowMs()` and clears `gameClock.onStall` when the form unloads. The replay record now stores an end time and a state digest, so game time has to be exact and repeatable. The clock that gives that time follows a driver clock. I want one test that proves it keeps the driver's pace, using a `VirtualClock` as the driver so every moment is under control.

The test has a 10 ms timer and a 30 ms timer. Inside its tick, the 30 ms timer advances the driver by 20, which is what the real clock does while a box is open. After `driver.advance(35)` the order has to be f10, f20, s30, f30, f40, f50. That shows the fast timer catching up at its own rate while the slow one waits.

Next, `driver.stall(14)` puts the driver ahead of game time. `moveOnQuietly` should then bring game time to 59, one short of the fast timer's next tick at 60, so an outside event lands before that tick and not after it. A following `advance(0)` has to fire f at 60.

Then a 200 ms stall has to call `onStall` exactly once, with {64, 264}, and tick the late timer once at 264 rather than in a burst. This matches the existing `VirtualClock` stall test. A last `advance(10)` confirms the rate resumes with a tick at 274.

The exact order of ticks is what a replay digest depends on, so the test compares whole tick lists, not just counts.